The main frame header declares CMainFrame and its forward-declared helper classes in the global namespace. That risks name clashes and fits badly with the rest of the app code moving under a project namespace. CMainFrame should live in the kestrune namespace like its sibling views, with Qt types still resolving correctly.

Right now CMainFrame, a QMainWindow subclass, sits in the global namespace. Its forward declarations mix project classes (CCueListDlg, CKestrunePlay5Doc, CKestrunePlay5View, CLoggerSegmentEntry, CMyEditView, IDocumentHost) with Qt classes (QAction, QLabel, QSplitter, QToolBar) in one alphabetical block. CMyEditView is going into kestrune alongside it, so the main frame has to follow. Otherwise the CMyEditView forward declaration here would name a different, global type than the real one.

I can't just wrap the whole block in the namespace. The Qt forward declarations have to stay at global scope. If they sit inside kestrune they declare new, unrelated kestrune::QLabel and similar types that never match Qt's real ones. So I move the Qt declarations above the namespace opening, keep the project ones inside, and close the namespace after the class. The matching .cpp, the moc output, and every caller that names CMainFrame or these peer classes probably need qualifying or a namespace block too, which still needs a look. A build that instantiates CMainFrame and links it against CMyEditView is the real test that the declarations line up.